When the past half of a fault page returns no data, the exchange reads that page again, and its current codes are then counted twice. If the page is page 1, the collection pass also starts over a second time. The collected count then drifts away from the real number of fault codes, and so does the count carried into the next pass. Playback of a recorded session repeats the same frames in the same order, so it shows the same wrong totals. A page that is read again should count its codes once, and the pass should begin only once, both live and in playback.

Today `ReadFaultPage` calls `beginPass` whenever `faultPage` is 1. It then stores the current half and the past half. On no data for the past half, the page number stays where it is and the same page is read again on the next call. That second read runs `beginPass` again when the page is 1, and every page's current codes are stored a second time, which adds to `collectingCount` again. Playback calls `beginPass` on any current-half frame of page 1 and stores every page frame, so a recorded re-read double-counts the same way. `beginPass` zeroes `collectingCount` and, judging by what the tests must hold, probably also publishes the finished total into `CurrentDtcCount`. Running it twice would therefore publish a partial count.

I want `FaultLists` to track the page being read. A new `startPage(page)` works in two ways. If that same page is still open, it rolls `collectingCount` back to what it was when the page started. Otherwise, for page 1, it begins the pass. `finishPage` then closes the page after its past half, and `clear` drops any open page. I could instead dedupe codes in `StoreFaultCodes`, or track re-reads in `EcuExchange`. But codes already land at fixed positions, so only the count goes wrong, and playback needs the same rule. Keeping the rule in the lists object serves both callers.

Playback has no explicit page boundaries. A current half starts a page, and a repeated current half restarts it. A past half starts a page only when no page is open or a different page is open, which covers a current half that had no data. Every past half finishes the page. Tests should cover several things. Reading a page twice counts its codes once and leaves `CurrentDtcCount` unchanged. Two such pages still total 5 codes. In playback, a lone past half of page 2 followed by page 1 behaves correctly. The live no-data test should check the count and the total after the re-read. The randomized run probably needs its settle phase to stop clearing codes, so the consistency check is meaningful.